Every spectral stage (probe, fourier, dynamic and the others) repeats the same preparation code. It obtains a locked table block, locks the instance words, reads each curve through the host record, and later releases the block. Because the table filling is tied to a live host record and to lock handling, it cannot be tested on its own, and each stage can get the failure cleanup wrong in its own way. Stages should only say how large their tables are and how to fill them from curve values. The streaming code should own allocation, locking and release.

Right now `streamSelection` asks the stage for everything around its tables. It calls `stage.prepareTables(r, g, tables)` and later `stage.releaseTables(tables)`, and the stage is also left holding the instance block lock. Fourier, dynamic and the probe stage all repeat the same sequence. Each calls `obtainLockedBlock`, then `lockInstanceWords`, releases the block if the lock fails, reads handles out of `words[...]`, and calls `hostCurveValue(record, handle, position)`. Their `releaseTables` is just `releaseLockedBlock`. The only code that really belongs to each stage is the loop that turns curve values into floats.

So I want the stage interface to carry only that. The stage gives a byte count for its tables and a fill function. The fill function receives an abstract way to ask "value of curve i at position p" and a raw pointer to write into. The skeleton does the allocating and locking itself through a file-local `prepareTables`, and it releases the tables with `releaseLockedBlock` directly. I could instead keep `prepareTables` in the interface and give the stages a shared helper to call. But that still hands every stage the `XfmDoRecord` and the lock obligations, and fill logic tested that way would still need a host record. A small sampler made of a function pointer plus a context pointer is cheap, needs no allocation, and is trivial to fake in a test. The adapter maps curve index i to the handle in instance word i, which matches how the stages currently index `words[attackWord]` and similar.

The ownership rules have to stay exactly as they are today. If obtaining the table block fails, nothing is held. If locking the instance words fails, the table block must be released before returning. On success the instance block stays locked until `streamSelection` ends. On the path where the working area cannot be obtained, `streamSelection` already releases the tables and unlocks the instance words, and that should stay. The adapter must forward each sample straight to `hostCurveValue` without caching or reordering. The dynamic stage relies on the host seeing attack, release and chaos for each position in turn.

While I'm in this file I also want to pull out the crossfade arithmetic: the ramp fill, seeding a tail, and the overlap-add. It is pure float math, and moving it to its own header lets it be tested without streaming. The ramp must still run from exactly 0 to exactly 1, dividing by h − 1, with fade-out as its mirror. Starting a tail means copying the frame's first half and multiplying it by fade-out. Overlap-add means fading the frame's first half in, adding the tail, and storing the faded-out second half as the next tail. The local `overlapAdd` wrapper keeps its name, so the per-channel call has to be qualified with `::` to reach the shared one. Frame geometry also moves out of this file, and the call site becomes `frameGeometryFor`. I still need to check that the new definition keeps the same order thresholds and channel clamp as the current `frameGeometry`.

Elsewhere, each stage drops its `prepareTables` and `releaseTables`, exposes `tableBytes` and `fillTables`, and switches to designated initialisers so the reordered struct fields can't be mismatched silently. The `vortigenPlugin` definitions seem to move out of the stage files, since fourier no longer defines its own. I need to check that every stage, including any I haven't touched yet, is converted and still links.

Tests should pin several behaviours. The probe stage's `fillTables` gets the value of curve 0 at 0.5 through the sampler, driven by a fake sampler with no host. Fourier and dynamic fill identical tables from a fake sampler, and dynamic queries in attack, release, chaos order. Each failure point in table preparation leaves no block allocated and the instance words unlocked. The ramp endpoints are exactly 0 and 1. The extracted overlap-add reproduces the previous output on a known frame.